Calls to String.split through our JNI wrappers always cross into Java, even when the separator is a single ordinary character such as ":" or "/". That is one of the most common ways split is used, and the round trip is wasted work. Both the one-argument and limit overloads should handle this simple case natively, falling back to Java for everything else. Results must match Java exactly: the same parts, trailing empty parts dropped when the limit is 0, and the receiver itself returned when no split happens.

Today `String_split` and `String_split_limit` are declared as plain `Method` bindings, so every call goes through JNI into `java.lang.String.split`. Neighbours like `indexOf` and `substring` are already `FastMethod`s with a native function that returns `std::nullopt` when it cannot answer. I want split on the same footing: change both declarations in the header and the definitions to `FastMethod`, and add `fast::split_limit` with `fast::split` delegating to it with a limit of 0, as the Java one-argument overload does.

The native path should only take the case that needs no regular expression. I accept a non-null regex of length exactly 1 whose character is not one of the regex metacharacters ".$|()[{^?*+\\" and not a surrogate. Everything else returns nullopt: null (so Java raises its own exception), empty, multi-character separators like "::", and escaped forms like "\\.". Java handles some escaped forms without a regex too, but I am keeping this narrow. A fallback is always correct, and a wider rule risks drifting from Java's behaviour.

The splitting walks the text with `find`. With a positive limit, once the part count reaches limit - 1 the rest of the text becomes the final part. If no separator is found at all, the result is a single part holding the whole text. Trailing empty parts are removed only when the limit is 0 and a split actually happened, so an empty receiver still yields one empty part. A negative limit keeps everything. Any part as long as the whole text can only be the unsplit text, so I store the receiver itself there, because Java returns `this` in that case. Other parts become new strings, and a failed array allocation throws `JavaPending`.

The test must compare against the real Java methods, so it needs unwrapped `real_split` and `real_split_limit` bindings. For each element it should record both the text and whether that element is the receiver. It should cover empty text, no match, leading, trailing and doubled separators, many parts, and texts containing metacharacters. Separators should include plain ones (":", "/", "%") and every fallback kind: ".", "|", "::", "", "\\." and a lone surrogate. Limits should span -1, 0, 1, 2 and 3, and the one-argument overload should be checked too, including a null regex.